The queue status beside the video studio's title reports video work. That work already appears in this studio's own queue block, so the header repeats it. The header should instead tell the user what the photo side is doing. It should stay hidden and take no space when there is no photo work. The text should sit on the title's baseline rather than floating beside it, and it should grow and shrink with the studio's scale like the rest of the header. The aim is one consistent "other studio is busy" cue instead of duplicate video status.

Today `ScenesView::createQueueStatusIndicator` builds a plain QLabel named "videoQueueStatus". It fills the label from `queueManager->videoStatusText()`, refreshes on `tasksChanged` and styles it as secondary text. The label goes straight into the header row next to `title_`. This causes three problems. It shows the same video work the studio already lists. It never hides, so it always takes space. Its font is fixed, because `applyScale` only rescales the title, the back button and the other controls. And since the row places title and label as separate items, the small status text cannot line up with the 28-point bold title's baseline.

I won't keep patching the local label. I'll use the shared queue status indicator and give it the video tab, so it reports photo work from this side. The visibility rule, the text selection and the scaling then live in one place. The image side probably uses the same widget, and both headers stay consistent. The local `createQueueStatusIndicator` goes away completely. The indicator has to keep the object name "videoQueueStatus", because the test finds it by that name. I still need to confirm the shared widget sets that name for the video tab.

For alignment, I'll wrap the title and the indicator in a small title group. Its vertical size policy is Fixed and it uses a zero-margin QHBoxLayout. Both children are added with `Qt::AlignTop`, and `alignWithTitle(title_)` lets the indicator offset its text to the title's baseline. Putting them in one top-aligned container gives the indicator a stable reference. Adding them to the outer row separately would let the row centre each one on its own. Whenever the title font changes, the offset has to follow. So `applyScale` calls `queueIndicator_->setScale(s)` right after it sets the title font.

I need to check a few edge cases. The old code guarded against a null `environment_.queueManager`, and the new constructor receives that pointer directly, so I have to make sure the indicator tolerates null. When there is no photo work, the indicator must be invisible and report a zero size hint, so the title group collapses to the title alone. When only video work exists, it must stay hidden. Its text should still track `photoStatusText()`, not the video text.

While I'm in this file, the prompt counter code in `refreshPrompt` repeats logic that now exists as `StudioWidgets::showCounter`. That logic sets the text, picks red or secondary, and only touches the palette when the colour actually changes, since this runs on every keystroke. I'll call that helper instead. The include of StudioWidgets.h is replaced with QueueStatusIndicator.h and WorkspaceWidgets.h. The `StudioWidgets` helpers are probably declared in the latter, which I need to verify. `queueIndicator_` also needs its declared type in the header changed from QWidget to the indicator class so that `setScale` and `alignWithTitle` compile.

The GUI test should pin down these behaviours. The indicator is found as a QueueStatusIndicator named "videoQueueStatus" and shares a parent with "videoStudioTitle". It starts hidden with a zero size hint. After a video task is added, photo work is still absent, the indicator stays hidden, its state text equals `photoStatusText()`, and that text differs from `videoStatusText()`. Resizing the view to 2000×900 brings the scale to 1.6, and the "queueStatusText" label's pixel size should then be 16.